The sources follow no single layout. References and pointers sit against the name (`std::string &text`), one-statement `if` and loop bodies take an extra line, and signatures wrap well before a modern screen width. Mixed styles creep in with each edit and make reviews noisy. I want the engine, its headers and the fuzz harness in one consistent style: `&` and `*` bound to the type, short guards and one-line loops kept on one line, wider lines before wrapping, and trailing comments placed tightly. Behaviour must not change in any way.

Right now the template preparation code, the line reader and the fuzz harness all use the same old layout. `applyCharsetPatch`, `dropAfterSectionMarker`, `formatDate`, `formatTime`, `processFontRegistrar` and `prepareTemplate` write their reference parameters and return types as `std::string &`, `std::tm &`, `BuildOptions &` and `FontRegistrar &`. Short guards such as the `'\x1a'` stop in `textFromBytes`, the `fail(messages::badStructure)` call on an unclosed marker, and the `registerFont(content)` call each put a single statement on its own line. The `registerFont` selection in `prepareTemplate` and the `BuildReport` declaration wrap even though they would fit on fewer, wider lines. None of this is wrong, but it is not the layout we want, and hand edits keep mixing the two.

The cause is the formatter configuration, not the code. So the fix is to change the settings once and reformat every affected file in the same step. I am not going to retouch lines by hand. Pointer and reference alignment moves to the left. Short `if` statements and short loops may stay on one line. The column limit goes up far enough that `BuildReport`'s parameters fit on two lines and the charset patch loop header fits on one. Trailing comments stop being padded out to an old alignment column, which is visible in `BuildOptions`. The other choice would be to keep the current style and enforce it better. But the left-bound `&` matches how the public headers already spell `const std::string& fontPath`, so moving the implementation files toward that is the smaller and more consistent step.

The risk is that a reformat hides a real edit, so I check that only whitespace and line breaks move. Some constructs need attention. A loop whose body still does not fit stays split. This applies to the `text.replace` loop in `applyCharsetPatch` and the digit loop in `sectionLevel`, and the formatter has to leave those alone rather than squeeze them. The `// box drawing` loop in the OEM table keeps its trailing comment, so it also stays split. Comments inside functions, such as the one about rescanning when `marker == slotDelimiter`, must stay attached to the statement they explain. The conditional `pos = open + slot.size()` goes on one line, but its meaning does not change.

Headers change with the sources. The `prepareTemplate` declaration has to match its definition's new spelling. The `BuildReport` declaration and the `BuildOptions` comments get reflowed. The fuzz harness takes the same treatment: `readFile`, `differs`, `writeFile` and both libFuzzer entry points. Other files in the project probably also drift from the new style and should be run through the formatter in the same pass. Leaving them out would just bring the mix back. I still need to look at which files the formatter's include patterns cover.

For the edge cases, the `constexpr` lambda that builds `oemUpperHalf` and the brace-initialised `tail` array must keep their one-pair-per-line layout, and `classifyLine`'s chain of early returns becomes one line per case. Each of these is a place where a bad setting could produce something harder to read, so I will look at them after the run.

No new test is needed, because behaviour is meant to be identical. The existing unit tests and the fuzz target, which compares the engine against its model byte for byte, should pass unchanged. I also want a check that running the formatter a second time produces no changes, so the new style stays pinned. A whitespace-insensitive comparison of the tree before and after the reformat would confirm that no tokens changed.